The model-takeover code and the shared default values currently sit in the track area, although other parts use them as well, not only track. Give them a neutral home and update this track OVL test so it still builds and checks the same behaviour.

Today this test file gets GemeinsameWerte from the track namespace, and it reaches SplineZuvielePunkte through track too. The model takeover (ModellUebernahme, with ModellKontext, ModellBeschaedigt, ModellMeldungAnzeigen and SchienenAbschnittUebernehmen) moves into its own modell namespace. GemeinsameWerte moves to shell, because the application wiring holds it next to the coaster, car and flat-ride data. SplineZuvielePunkte now lives in modell/ModellUebernahme, so this file has to include that header and name the function under modell. The helper Gemeinsam() returns shell::GemeinsameWerte. Its field values stay as they are, so the fixtures do not change.

I only rename here and leave the test cases alone. The PointBound table, including the 0xFFFFFFFF and 4294967040.0f row, should still pass. The relocated function keeps its checks: at most four points are never too many, a NaN bound or one with magnitude at or above 2^63 always counts as too many, and otherwise the bound is truncated toward zero. I still need to look for other includes of the old track header.